When a claim file left beside a missing output belongs to another user and this process may neither read nor write it, the hold ends as failed. It should hold nothing instead, just as with such a file, so the command can go on. The header comment should also give the no-wait-cycle argument clearly.

Today try_claim asks open_claim for the claim. When that fails, it returns kNothing only if lstat finds no claim. Any claim that is there but cannot be opened becomes kFailed. So a claim owned by another user, with no read or write permission for us, stops the whole hold. The header says the same: a claim that "cannot be opened although it is there" ends the hold. That is harsher than how we treat the file itself. I plan to treat EACCES from the open as kNothing, because a file like that is left alone elsewhere too. Links, and claims that are not regular files, still fail. I am not widening this to every errno, because other errors probably mean something real went wrong.

In the header, I will restate the failure rule and the nothing-held cases to match. While I am there, I will tighten the deadlock paragraph. The real reason a claim waiter cannot form a cycle is this: the file only appears through the claim holder's rename, after that holder's last wait. The old wording hid that point. A test should make a claim owned by someone else with mode 000 and check that the hold gives nothing, not failure. It should also check that a symlink claim still fails.